On Linux, the AT-SPI element reader can't say whether an element is hidden. It should answer the hidden attribute from the element's states. That lets callers skip out-of-sight content, such as gedit's closed language list, without dropping a browser message that has been scrolled out of view.

Right now AtspiElementReader::attribute answers focused by reading the node's AtspiStateSet, and it answers window by walking up the tree. Nothing answers AXAttribute::hidden, so callers never learn that an element is out of sight. Checking only "visible" is not enough. gedit leaves its closed language list visible but not showing. A browser also clears showing on a message that is scrolled away, yet that text still has to be read. So the rule depends on the toolkit. An element is out of sight if it is not visible, or, under GTK, if it is not showing.

I'll put that rule in AtspiStateSet::isOutOfSight, which takes a gtk flag, so it can be tested without a bus. The reader works out the flag with a case-insensitive comparison of desktop_.toolkit(node.bus) against "gtk". If the states can't be read, it returns nullopt, the same way focused does. Tests should cover every combination. Visible and showing is never hidden. Visible without showing is hidden only under GTK. Showing without visible is hidden either way.